The trailing comments on the DiagnosticsReport fields are misaligned: the longer `recorded_errors` line pushes its comment out past the others. The rest of the code is being reformatted to one consistent style, and this struct should match, so the formatter leaves it unchanged.

In DiagnosticsReport, the comments after `logger`, `log_message`, `error` and `event` line up in one column. The comment on `recorded_errors` sits further right, because `std::vector<DiagnosticsErrorKind> recorded_errors;` is longer than the other declarations. The block looks ragged, and it probably differs from what the shared formatter wants for consecutive trailing comments. Other files are getting the same treatment: long signatures joined onto one line, includes sorted, and the comments in RecordingVectorStore aligned.

I am re-indenting the four shorter comments to the column of the `recorded_errors` comment. I am not shortening that declaration or wrapping it, because the formatter aligns to the longest member and would push the comments back. Nothing changes in meaning: field order, types and comment text stay the same, and so does the layout of the event. No behaviour test applies. The check is that the formatter, run over the file, reports no further edits to this struct.